Asc, Chr and String with a numeric code treat character codes as Unicode code points, so Chr(128) gives U+0080 instead of the euro sign, and Asc("€") does not give 128. Scripts written for the classic language expect these functions to use Windows code page 1252. Chr(0–255) should produce the 1252 character, Asc should return the 1252 byte, with "?" (63) for characters outside the code page, and Asc(Chr(n)) should equal n for every n from 0 to 255. AscW and ChrW stay Unicode.

Today Chr checks that the code is between 0 and 255 and passes it straight to EncodeUtf8 as a code point. StringOf masks a numeric code with 0xFF and does the same. Asc returns NarrowInteger of the first code point. The result is Latin-1 behaviour, which differs from code page 1252 in the 0x80–0x9F range, where 1252 puts characters such as €, – and ’. Characters outside that range, like 가 or an emoji, get a code that means nothing in an 8-bit code page.

I'll add a small code page module with two functions. CodePageCharacter maps a byte to its Unicode character, and CodePageByte maps a character back to its byte, falling back to 63 for anything 1252 can't represent. Chr and StringOf then encode CodePageCharacter of the byte. Keeping the 0xFF mask in StringOf means String(2, 384) still repeats €. I'm keeping the table separate so the mapping lives in one place. Unassigned 1252 slots such as 129 should map to the same code point, so Chr(129) equals ChrW(129) and the round trip still holds. In Asc, if the first character is one byte long in UTF-8, I return the code point directly. That covers ASCII, and probably a stray invalid byte, which CodePointAt likely reports as its own value. Only longer characters go through CodePageByte. The result is built as Value::Integer, so TypeName stays Integer.

Tests should pin Asc("€") = 128, Chr(128) and Chr(150), Asc("’") = 146, é in both directions at 233, 63 for 가 and 😀, Chr(129) = ChrW(129), the 0–255 round trip, String with 128 and 384, and the Integer type. The header comment should also say that these three functions use code page 1252.